The reminder list on the reminders tab and the list in the preset-reminder window have no grid lines. Rows and columns run together, which makes both lists harder to read than the other lists in the program. Both lists should draw light grey lines under each row and between columns, in the same style as the rest of the application. A test should confirm that each list actually paints those lines.

The reminder tab's constructor sets up lv1 with centred headers, its own item delegate and a custom context menu, but never turns on grid lines. The preset window's lv1 probably has the same gap. I plan to use the shared grid-line helper in controls/ListViews on both lists rather than paint lines inside TAlamListDelegate. The delegate only colours reminder rows, and a shared helper keeps every list consistent. I also need to check that the delegate does not paint over the helper's lines.

The tab's FormShow currently loads the list and starts the due check in one step. That step is being split into a separate due-check start, so the fixture's SetUp should load the list directly with LoadList(FilterAll) and not start the checker during tests.

The test has to check pixels, because a flag could be set without any lines being drawn. I grab the viewport and read two pixels at column 1's right edge. One is 10 pixels left of that edge on the first row's bottom line, and the other is at the edge on the row's vertical centre. Both must be 0xd0d0d0. There must be at least one row, and the widget must be wide enough for column 1 to be on screen, so I add a reminder and resize the tab. For the preset window I add a preset through AlamContext before I show it.